Today every send serves its targets one after another, and the window offers no way to choose how many targets are sent at once. Users want to set the number of parallel sessions from the Options menu. The choice should persist between starts, and a start without a stored value should fall back to a sensible default.

The form header keeps flags such as LoggingOn and SendMailSetting, and it declares one menu action and one click handler per option. Nothing holds a count of concurrent sessions, so SendOptions cannot pass one on. I add an int Parallel, initialised to kDefaultParallel, with a ParallelSessions() accessor. I also add a MenuParallel action and a MenuParallelClick handler. The handler asks for a number with QInputDialog::getInt, bounded by 1 and kMostParallel, and writes it as "Parallel" through StoreSettings only when the user confirms. A checkable item like MenuBackup does not fit, because the setting is a count, not a yes/no.

ReadSettings loads the value only when the key exists and clamps it through SessionsAtOnce. It does not write it on every start the way SendEMail is, so an absent key leaves the default in force. A value from runOptions_.parallel, when present, overrides the stored one. The action joins the Busy guard so the count cannot change mid-send. Tests should check that a missing key yields the default, that an out-of-range stored value is clamped, that cancelling the dialog keeps the old value, and that the run option takes precedence.